The benchmark source, and several other sources in the tree, have lines that run past the width the project's formatter allows, and they are wrapped inconsistently. Long calls, conditions and format strings overflow, and some hand-aligned comments and one-statement case labels do not match what the formatter produces. I want these files to come out exactly as the formatter would write them, with no change in behaviour or in printed output. Then a formatting check passes cleanly, and later diffs show only real edits rather than reflow noise.

The benchmark code works as intended, but its layout does not match the formatter's rules. Several lines are too wide. The `generator` timing line passes a lambda to `timePath` on one line. The `CreateWindowA` call in `Caller` is split at a width the current limit no longer allows. The `reinterpret_cast` pair around `GetProcAddress(library_, "_Xmodeler")` breaks in an odd place. The return expression in `pathIsTheReferences` packs three conditions onto two long lines. The `if` guard in `main` and the summary `printf` calls also run long. The last of these carries a format string that alone is longer than the limit.

The cause is probably that these files were written under a wider column setting, or by hand, before the current formatter configuration applied everywhere. The other sources show the same problem. The validator has a long `callPlugin` signature, a long `roomFor` line and a nested ternary in the access-violation message. Its comment alignment in `Options` is also off. The plug-in loader has a case label whose `break` sits on its own line, and a long `PluginLibrary::load` signature. So the fix belongs across the tree, not in one file.

I mean to run the formatter over every affected source rather than rewrap lines by hand. Hand edits would fix today's overflow but would drift again from the tool's output. The next automatic run would then reflow them differently and clutter the history. Taking the tool's output as-is gives one canonical layout. For example, it breaks after `=` before a long call. It breaks a long condition after `&&` or `||` operators onto continuation lines, and it moves a trailing `.empty()` onto a continuation line. It aligns nested ternaries into columns and puts `case ...: break;` on one line. I accept those choices even where a hand layout might read slightly better, because consistency is the point.

The one place where reformatting could change behaviour is string literals. The summary format string in `main` ends up split into two adjacent literals. C++ joins adjacent literals at compile time, so the printed text stays the same as long as the break keeps the trailing space after `%.2f` and adds nothing. I need to check exactly that: the first piece must end in "%.2f " and the second must start with "ns/vertex". The same applies to the wide-string message about 64-bit files in the loader, which is already two literals and only moves relative to `notDll +`. Casts, lambdas and argument lists only move between lines, and their tokens stay the same.

Nothing outside the source text needs to change. No identifiers, signatures or defaults change. The default arguments of `callPlugin`, `window = nullptr` and `control = nullptr`, only shift lines. Headers and callers are unaffected. If a formatting check runs in the build or review process, it should now pass for these files, but that still needs a look.

To confirm the result, I would run the formatter in check mode and expect no further changes. I would also build the benchmark, validator and loader to be sure everything still compiles, and compare the benchmark's printed summary and error lines against the earlier wording. The output should be identical apart from measured numbers. That pins down the one real risk, which is a literal split that alters the text.